Loading a project file whose largest file or folder id equals the largest int makes the "next id" computation overflow, so items created afterwards can get broken ids. Such files should load normally, and later creation should either find an id that is still free or report that none is left. Alongside this, the project reader and writer should follow the trailing-underscore member naming that the site classes are moving to.

Right now `ReadSections` tracks `highestFileId` and `highestFolderId` while reading sections. At the end it sets `site.nextFileId` and `site.nextFolderId` to the highest value plus one, with no bound check. A file that holds an id of `std::numeric_limits<int>::max()` therefore hits signed overflow. I don't want to reject or clamp such files, because that would throw away a user's project. Instead, when the highest id is already the maximum, I set the next id to 0 and leave it to the site's id assignment to search among the free ids. That search, and reporting when every id is taken, probably lives in `Site`'s creation code, which I still need to check against this. I'll add a comment saying that past the largest id the next one is looked for among the free ones.

The site's members get a trailing underscore and the writer moves to `GetSettings()` and `GetRoot()`, so I rename this class's own members to `site_`, `highestFileId_`, `highestFolderId_`, `folders_` and `fileIds_` to match. The reader still assigns `root_`, `settings_` and the next-id fields directly. A test should load a project containing a file id and a folder id at the int maximum. It should check that the load succeeds and that the next file and folder to be created each get an id that isn't already in use.